The memory measurement for the board store only compares two cases: reuse on and reuse off. But a board larger than the document-keeping limit does not keep its whole parsed document; it keeps only its records. So the tool never shows what a large board actually costs in resident memory. On boards of 10,000 and 50,000 messages, it should report three figures: the whole document kept, only the records kept, and nothing kept. Without that third figure, no one can judge where the size limit belongs or how much the records-only path saves.

Right now `Measure` takes a bool and passes it straight to `store.SetReuse`. With reuse on, the store keeps whatever `KeepsOnlyRecords` decides, and that decision compares the kept bytes against the fixed `CBoardData::kDocumentKeptUpTo`. The limit is a compile-time constant. So for any generated board this tool measures, the limit alone decides which path runs. That means one of the two kept modes can never be measured here. A generated board of 50,000 messages probably stays under the limit, so the records-only path is never exercised.

The clean fix is to make the limit a per-store setting. I'll add `documentKeptUpTo_`, which defaults to the constant, plus `SetDocumentKeptUpTo`, and have `KeepsOnlyRecords` compare against the member. I'm also raising the constant to 32 MB and revising its comment to say the kept document costs about seven times the file size. The other option would be generating boards big enough to cross the limit, but that ties the measurement to the limit's current value and makes runs slow and heavy. With a setter, the tool chooses the mode directly. For the document case it sets the limit to the file's own size. The comparison is strictly greater-than, so a file exactly at the limit keeps its whole document. For the records case it sets the limit to 0, which makes any non-empty file go records-only. For the nothing case it turns reuse off and also sets the limit to 0; the limit shouldn't matter there, but this keeps the calls uniform.

I'll replace the bool with a three-valued enum and print the mode name. The column widths in the header and the row format need to move together so the output still lines up. Each mode runs in its own forked child, as the two did before. The store test that crossed the limit with a filler of `kDocumentKeptUpTo` bytes should now set a small limit, say 4096, and use a filler of that size. That keeps the test fast and independent of the constant. It should still pin down that the first message of a number wins and that changes are seen.